When a sanitizer build launches child runs with validation on, every run that creates a Vulkan device is reported as leaking, because the driver and layer hold memory at unload. Unvalidated runs also inherit the layer from an earlier validated run. Both should be fixed so results are trustworthy.

Right now `environment_for` copies this process's environment into `variables`, splitting each entry at the first '='. It then applies the run's own overrides from `run.environment`. Nothing depends on `run.validate`. So a validated child under a sanitizer build keeps the default leak check. It reports memory the Vulkan driver and the validation layer still hold at exit as leaks. An unvalidated run launched after a validated one probably still carries `VK_INSTANCE_LAYERS` in the inherited environment, and the layer gets switched on anyway.

For validated runs I add `detect_leaks=0` to `ASAN_OPTIONS`. I append it with ':' when options already exist, so other options in that variable survive. Address errors are still reported. Leak checks of our own code stay with the in-process tests. For unvalidated runs I erase `VK_INSTANCE_LAYERS`. Both steps come before the per-run overrides, so an explicit setting in `run.environment` still wins. A test should check: the appended and the fresh `ASAN_OPTIONS`, the variable being removed for unvalidated runs, and an override of either one taking precedence.